Stair and ladder placement states are stored as bare integers (0, 1, -1, 2) whose meaning lives only in a comment. The writer and its helpers compare against those raw numbers. They should read by meaning instead, so that mixing up random placement and placement at a random place is harder.

In this file, placementOfStair maps a StairSpot state to a placement with a nested ternary: 1 gives kAtPosition, -1 gives kPlacedRandom, and anything else gives kAtRandomPlace. writeStairs skips spots whose state is 0. The only record of what these numbers mean is the comment on StairSpot::state in the header. With the header now naming them (kNoStair, kStairAtPosition, kStairPlacedRandom, kStairAtRandomPlace), I'm rewriting placementOfStair as a switch over the named values. The default branch stays as the at-random-place fallback, so behaviour is unchanged, including for state 2 and any unexpected value. The check in writeStairs becomes spot.state == kNoStair.

The same raw literals show up in cellNamesPlace and hasRandomPositions, and in the writer tests that build StairSpot{1, …}, so those move to the names too. The MonsterSpec attitude and sleep fields get the same treatment. Existing stair tests, such as the two-part one expecting "0 STAIR: (03,02),up", should pass unchanged, because the output is identical.